The locale data tests check each field with its own assertion. Reading the profile section takes six separate checks on the numeric conventions, and the write-then-read round trip takes about fifteen more. That makes these tests long and hard to scan. When a read goes wrong, the failure output is also split across many lines, so the full set of read-back values is hard to see. I want each group of related values checked in one assertion, with the expected values written side by side. The tests must still check exactly the same values, and they should stay as easy to follow as the other data-object tests.

Two tests need this. The test that reads the profile section checks six integer conventions one by one: posSpaceSeparation, posCurrencyPrecedes, negSpaceSeparation, negCurrencyPrecedes, fractionDigits and intFractionDigits. It already joins the separator and currency strings with "|" and compares them in one check, so only the numbers are still spread out. The round-trip test for writing and reading "DE" checks a mix of values separately: the string ID, the decimal separator, currency symbols, date and scan formats, posCurrencyPrecedes, the calendar switch day and gap, and four fields of the second era entry. The same pattern shows up in other data-object tests for scroll, palette and storage info, so I want one consistent style.

For the six integers I will compare two std::vector<int>s, expected {1, 0, 1, 1, 0, 0} against the fields in the same order. On a mismatch, gtest prints both vectors, so every value is visible at once. For the round trip the values are mixed strings and numbers, so I will build a single "|"-joined string: the strings added directly, the numbers through std::to_string. I compare it with a literal that embeds ZafLocaleData::BuiltInLocale().timeScanFormats, just as the old separate check compared against the built-in value. A tuple would also work, but its failure output is harder to read and it does not match the string joining this file already uses.

There are a few edge cases. The ASSERT_EQ(2, read.eraCount) has to stay ahead of anything that touches read.eraTable[1]. I will take a const reference named bc to that entry only after the assertion, so a short table still stops the test before any indexing. StringID() is probably a const char*, so I wrap it in std::string to start the concatenation; the era name and format then append cleanly. Braced initialisation of a vector<int> rejects narrowing conversions. If any of these convention fields is unsigned or wider than int, it will fail to compile, so I need to check their declared types. The file also needs <vector> and <string>; I should confirm they are included, not rely on them arriving through other headers.

Merging the checks loses the per-field label in the failure message. In exchange, the report shows the entire read-back state, which for a persistence round trip is usually more useful. A value containing "|" could blur the boundaries, but none of the expected strings here does.

The assertions must check the same values as before: DE, ",", EUR, "EUR ", %d.%m.%Y, %x %X, the built-in time scan formats, 0, 2299160, 11, BC, %Ey %EC, 1721423 and 4713, plus 1, 0, 1, 1, 0, 0 for the profile conventions. The date, time and date-time format checks after them stay as they are, and so do the clear-and-restore steps that follow the round trip.